When a remote client opens a device on the talk server over its remote link and that link then drops, the device stays open. The port remains occupied with no one to use or close it, so later opens fail with "port … is occupied" until the server is restarted. What is wanted: when a remote domain's link is lost, every device opened through that domain closes on its own, and the debug log records it. Devices opened by clients in the same process must not be affected.

Today OpenDevice stores the notify address (node, domain, tag) on the device and adds it to devices_. Nothing records which remote link the opener came through, so when a link drops nothing can find and close its devices. The device keeps its port attached, and the next OpenDevice on that name is refused because the new device is not Attached. I'll record the opener domain on TTalkDevice as OpenerDomain, set from notifyDomain in OpenDevice. 0 means a local client.

The link-loss notice probably comes from the remote-messaging side on another thread. Touching devices_ there would race with the talk scheduler. So I'll expose CloseDevicesOfDomain, callable from any thread. It only queues a message on a private TMxQueue, lostDomains_, with the domain in the message Tag. A dedicated lostDomainTask_ on the talk scheduler drains that queue and does the closing, the same way controlTask_ waits on controlQueue_. This queue is never logged on, so no remote peer can address it and fake a loss. Domain 0 returns early, because that would close every local device.

In the step I first gather the matching handles and then close them. Closing while iterating devices_.All() would change the container I'm walking through. I read the name before CloseDevice so the DebugInfo line can say which port closed and which domain was lost. The task must start in the constructor and be reset in the destructor next to controlTask_. The remote server still needs to call CloseDevicesOfDomain when it loses a link. A test should open a device through a remote domain, drop that link, and check that the device is gone and the port can be opened again.